The same small helper, which finds where a control sits in its parent's client area, is copied into several Win32 sources: the cartridge tools dialog, the transfer status window and its test. The text-fitting code already has its own private copy. There should be one shared definition, so these copies cannot drift apart and new layout code does not copy it again.

Right now the cartridge tools dialog has a file-local RectIn. It calls GetWindowRect on the control, then MapWindowPoints from the screen to GetParent(control), and returns the RECT. Initialise uses it to record each child's starting rectangle in layout_. The transfer status layout code and its test carry the same function under the same name. The text-fit source has an identical RectInParent inside its anonymous namespace. Four copies of one computation invites drift, and the text-fit one is already the natural home because TextWidthNeeded lives there.

I'll move RectInParent out of the anonymous namespace in the text-fit source and declare it in text_fit.h next to TextWidthNeeded. I'm keeping the existing, clearer name rather than spreading RectIn. Then I'll drop each local RectIn, include the header in the dialog, and call RectInParent. The test and the progress layout probably already include text_fit.h for TextWidthNeeded, but that still needs a check. Behaviour doesn't change, so the existing layout tests should pass as they are.